The names of the per-DLL function-table structs, such as User32Functions, Gdi32Functions and Shell32Functions, don't follow the project's naming convention for types. Other types like the scoped-handle helpers are getting a T prefix, and these structs should match. The goal is that type names can be told apart at a glance from the accessor functions User32(), Gdi32() and Shell32(), which keep their current names. Behavior must not change.

Each function-table struct, for example User32Functions, is filled by an LVM_*_FUNCTIONS X-macro. A matching accessor returns a const reference to a function-local static that Load builds on the first call. Because the struct names are close to the accessor names, and unlike the prefixed style the project is moving toward, I am renaming the types to TUser32Functions, TGdi32Functions and TShell32Functions. I am not renaming the accessors, because call sites use them everywhere and they are functions, not types. The function-local statics and lazy loading stay the same, so there is nothing to handle at runtime.

The rename has to cover the struct definitions and declarations in the header, the accessor definitions here, and the template argument passed to Load. The header also picks up TScopedGeneric and TNullWhenInvalidTraits for ScopedHook, so that rename is probably being done elsewhere at the same time. I still need to search the project for any other spelling of the old struct names, such as local variables typed as the struct or forward declarations. No new test is needed. The existing build and tests that go through User32(), Gdi32() and Shell32() should compile and behave as before.